Some places that need a plain open or save dialog cannot use the project's file-dialog wrapper: its save dialog never asks before replacing a file, and its open dialog accepts names that don't exist. Those places therefore bypass the test queue. Plain dialogs should confirm overwrites, open only existing files, and still be answerable from tests.

Right now `FileDialog::show` always sets `DontConfirmOverwrite` on save dialogs and always uses `AnyFile` on open dialogs. That suits the project's own flows, where opening a missing name reports the failure later. It does not match the system's stock dialogs. I don't want a separate code path for the plain case, because it would skip the test queue. Instead I'll add two `Request` fields with defaults that keep today's behaviour, `askBeforeOverwrite = false` and `acceptMissingFile = true`. Because they come last with default initialisers, existing brace-initialised requests should still compile. `show` then maps them onto `DontConfirmOverwrite` and `ExistingFile`. Thin static open and save helpers build a request with the stricter settings. Call sites that use `QFileDialog`'s static functions directly probably need switching over, and that still needs a look.

A test should open each helper through a modal hook and check two things: the save dialog does not carry `DontConfirmOverwrite`, and the open dialog's mode is `ExistingFile`. It should also check that a queued name answers the helper, so the queue path must work for them too. For that I'll keep a counter of queue-answered dialogs, incremented in `show` and cleared with the other hooks. With it, tests can assert that the helper was answered from the queue without inspecting the recorded requests.